The "Dump Text" button on the main form sits disabled because nothing is wired to it, and the command-line tool has no way to request a text dump either. Users want to put the printer into text-dump mode from both the GUI and the CLI. The virtual printer should handle the request as well, so the feature can be exercised without hardware.

Right now AllCliCommands registers files, send-file, test-page, the Bluetooth commands and the operation commands, but nothing for dumping text. The GUI lists "Dump Text" with a null handler, so the button is a disabled placeholder. The VirtualPrinter router has no handler for dump requests. The feature is missing end to end, so I'm adding it in three places: a DumpCommand in the CLI registry, a ButtonDumpClick handler in TFormMain that calls a shared DumpText helper through m_runner, and a DumpCommands router entry in the virtual printer.

I could fold dump into the generic OperationCommand pattern used for "wlan-default". Dump probably needs its own request and response handling, though, so a dedicated command class is easier to read. I'm registering it after TestPageCommand so the help listing stays grouped with the other print-related actions. Tests should confirm that the CLI registry contains the dump command. They should also check that the virtual printer answers a dump request and that the button is now enabled.